Loading a saved tray project is not covered by the database-failure checks that the other commands already have. When the database refuses during a load (a write lock, a trigger on the project specification table, or a missing tray type or tray cover table), the program should say "Проект не загружен: " with the cause. Every window and the open-project state should stay as they were, and nothing half-loaded should linger in the working tables for the next project. After the cause is gone, the same load from the still-open dialog should succeed.

The parameterised DatabaseFailureTest builds each scenario from three steps. The first prepares the program, the second runs the command while a failure cause is in place, and the third checks the result once the cause is removed and the command is repeated. The Case table pairs each command with a Cause (WriteLock, ExclusiveLock, Trigger, MissingTable), an optional table name, and the expected message prefix. There is no "Load" scenario yet, so a load that fails partway is never checked against the promise in the file's header comment that the program runs on unchanged and the command works afterwards.

To set up a load I need a saved project and no project open. I make a new tray project, save it through cmdSave under the name "Проба", and then close the tray window. Closing asks two questions, and I answer them in order: cancel "save the project?", then confirm "close the project?". Next I open the load dialog from the LoadProject menu item and pick "Лоток" and "Проба" in its combo boxes. The failing command is a click on cmdLoad. I need the helpers that read the working tables, probably test::rowCount, and those live in the storage test support, so the file has to include StorageTestSupport.h as well as the tray support.

The verification step after a successful retry states what a complete load looks like. A tray window exists, the load dialog is gone, panel 5 shows kSection1, and lvwSpec lists exactly as many rows as kSpecTable holds. The row count matters most. If a failed attempt left rows behind in the working specification table, the retry would show duplicates, or the counts would disagree. That is the point of the new comment: nothing of a failed load may wait in the working tables for the next project.

I pick causes that hit different stages of the load. A WriteLock blocks the first write into the working tables. A Trigger on ТекущийПроектСпецификация fails midway, after some rows may already be in. A MissingTable on ТипЛоток or Лоток_Крышка fails while the tray window is being built from the loaded data, after the working tables are already filled. That last stage is the one where leftovers are most likely. The dialog must stay open in every case, because the repeat step clicks cmdLoad on the same dialog. The expected text is "Проект не загружен: " rather than kStopped, since the load reports its own failure. If the load code does not yet clear its partial work when building the window fails, that needs fixing in the load path too, and I will have to look there.

I put the new Case lines right after CloseProject in the read-failure group. To do that I split the line that held CloseProject and CatalogSearch together, so each case sits on its own line and the load cases carry their own comment.